The screen benchmarks measure thumbnail pages as if every picture were ready when the folder is shown. Now that thumbnails arrive in the background, that timing is wrong, and nothing keeps a run cold. The benchmarks must be able to wait for a page's pictures to appear, time that wait, and start each iteration from no made thumbnails. The test photographs should also include progressive JPEGs, so both decoder paths are timed.

The benchmark support header today offers BenchFolder, PhotoFolder, ShowFolderInView and PagePictures. PhotoFolder writes only baseline JPEGs. Once thumbnails are made in the background through PagePrefetch, showing a folder returns before its pictures are drawn. So a loop around ShowFolderInView times only the page layout, and a second iteration reuses thumbnails already made. I am adding three helpers. The first checks whether the cells of a page show pictures. The second waits for that and returns the milliseconds waited. The third drops everything PagePrefetch holds and lets pending work settle. The first two take an optional page, defaulting to the file list's form, because the menu benchmark uses its own MenuClass form.

A cell counts only when its Tag is not empty, and the required count is clamped to the number of such cells. The default of 1 << 30 therefore means "all cells" and never hangs on a short page. The wait loop processes events and blocks for up to 5 ms at a time. The header needs only a forward declaration of TForm. PhotoFolder makes every other file progressive, and its comment should say so.